The "replace a non-finite value with zero" helper is written twice. The short-time effects' bin helpers have one copy, and the audio processor that sanitizes its input has another under a slightly different name. They could drift apart. I want a single shared definition that both places use.

Today the bin-helpers header defines an inline FiniteOrZero in namespace DSP. Its comment says the effects store this in their delay lines and held spectra, so a bad frame or control value cannot circulate or be held forever. The audio processor's anonymous namespace has its own finiteOrZero, used in processShortTime when it copies each input channel through std::transform. The two bodies do the same thing: std::isfinite, else zero. Keeping two copies invites divergence. I could have the processor include the bin helpers just to reach this function, but that couples it to array-reservation code it has no use for. So I move the function into its own small header, DSP/Misc/FiniteOrZero.hpp, and keep the DSP::FiniteOrZero name.

The bin-helpers header then includes the new header and drops <cmath>, which it probably only needed for std::isfinite. The effects that use FiniteOrZero through that header keep compiling unchanged. The processor includes the new header and passes DSP::FiniteOrZero to std::transform. A test should check that NaN and both infinities map to 0, and that finite values pass through unchanged.